When the parser finds an unknown key in a section, the error points at the wrong column: one before the value, instead of at the key itself. The error should report the line and column where the unknown key starts, so users can find the bad key quickly.

Right now claveDesconocida calls fallar with e.linea and e.columna - 1. But columna is the column of the first character of the value, after the '=' and any spaces or tabs. So the reported position lands just before the value, not on the key. The message names the key, so the column should match it. Entrada only stores the key's line, not where the key starts, so I add a columnaClave field (default 1) and set it from col when the entry is built, next to e.linea. I still need to check that col there really is the key's starting column in the same base as columna, and not the start of the raw line before indentation.

Deriving the key column from columna can't work. Padding around '=' varies, and the key text is trimmed. valorNoValido should keep pointing at the value. A test should use an indented unknown key with spaces around '=' and assert that the reported column is where the key begins.